In the near-source path where the terms are computed by lines, `SharedNearTerms::near_terms` evaluates the uniform disk twice per call: once through the accurate value routine and once through its gradient. The value returned and the gradient's terms should come from a single evaluation, without repeating the work and without changing the value's bits or its lower bound of 1.

Right now `near_terms` calls `uniform_disk_magnification_accurate(u, a)` on entry, before it checks `by_lines`. Past that check it also calls `uniform_disk_gradient(u, a)`, which carries a magnification of its own. So on the by-lines path the disk is evaluated twice. The class comment explains why: the dual numbers' value was not always identical to the value routine's result in the last bit. The gradient's value is now formed by the value routine's operations, so that reason no longer holds. On the not-by-lines branch I move the accurate call into the return statement. On the by-lines branch I take `disk.magnification` and clamp it through `at_least_one`, because the value routine bounds its result below by 1 and the gradient's raw magnification probably does not.

`terms_[0]` still uses the unclamped `disk.magnification - 1`. That stays as it is, because the derivative terms should not see a clamp. The class comment has to be rewritten to say the uniform integral now comes from the gradient. I still need to check that `at_least_one` is visible in this file. A test should assert that, on the by-lines path, the uniform value from `near_terms` equals `uniform_disk_magnification_accurate` bit for bit, including for tiny sources where the clamp applies.